The map editor needs two behaviours pinned down by tests. First, the optional zone labels (ID, name, artifacts, mutants and the rest) should sit on their own lines a fixed 20 pixels apart under the zone icon, each on a dark band. An empty line, such as the artifacts line of a zone with no artifact kinds, should keep its slot so the lines below it do not shift up. Second, dragging with the right button should pan the scrolled map without picking, moving or changing anything, so looking around never edits the scenario.

The map editing tests already check how a grabbed map draws zone icons: centred on the zone's position, 32 pixels across, with the bare map showing around them. Nothing yet checks the text labels the map can show under each icon, which the label actions Form->aMapID through Form->aMapUnitsToBlock switch on, or what the right mouse button does over the map. Both are easy to break when the painter or the mouse handling changes. The right button is the one most likely to slip into editing, since the left button picks and drags zones.

For the labels I compare two grabs of Form->MapBox converted to RGB32: one with every label action unchecked, and one with the ID, name, artifacts and mutants labels checked. Whole images would change with fonts and text, so I probe a single column at x = 249, one pixel left of zone 3's position. The band is meant to reach 2 pixels left of the position, so only the band's colour can land there, not glyphs. Zone 3 has no artifact kinds, so its artifacts line is empty. That is the edge case I care about: the empty line should leave a gap rather than let the mutants line slide up into its place.

The expected pattern follows the 20-pixel spacing. There is a band at y = 122, none at 142 where the empty artifacts line sits, a band at 162, and none at 182 past the last line. There is also none at 83, above the icon, so labels never spill upward. Where a band is expected I also require the red channel to be lower than in the bare grab. That pins down "dark" without fixing an exact colour. I use SCOPED_TRACE with the row so a failure says which line went wrong.

For panning I shrink the form to 420 by 260 so Form->ScrollboxMap really scrolls. I assert the scroll bar maxima exceed 40 and 10, the distances of the first move, so a too-large window fails loudly instead of clamping quietly. I press the right button on zone 3's icon at (250, 100), which is the worst spot, because a left press there would pick the zone. Moving 40 left and 10 up should set the bars to 40 and 10. A second move to 30 left and 5 up of the press point should take them to 70 and 15. The offset is measured from the press point, not from the last move. Probably this is because MapBox itself shifts under the cursor as the area scrolls, so the local coordinates of each event are already in map space. The numbers state the intended arithmetic plainly.

After the release and a Settle(), a move with no button held must leave the horizontal bar at 70, so panning really stops. Then the edits that must not happen: zone 3 stays at (250, 100), Current() is unchanged, and Data->IsProjectChanged() is false. Panning must not mark the project dirty, or the user would be asked to save after only looking around.

The file needs QScrollArea and QScrollBar included for the scroll box and its bars. The fixture helpers MoveHeld, Settle, Zone and Current already serve the drag tests, and I reuse them as they are. Whether the painter and mouse handler already meet these tests still needs a look when they first run.